When the applier's state file is there but does not decode, that pass treats the state as empty and deletes no backup as unknown. The protection lasts only for that one pass, though. Once a fresh state is saved, a later pass may delete backups it no longer names, and those may be the only copies of the user's own files. The same risk arises when one file is reached under two spellings. The protection should hold for good.

Today the doc for apply says that an undecodable state file becomes the empty state, and that in that case nothing of the applier's is deleted as unknown. Adoption, step 2, keeps a backup already in backups/ only when the state was not read cleanly, or when the state file now names it. The first guard keys off how this pass read the state, the second off what the state file names now. The pass then saves a clean state. The next pass reads it cleanly, sees backups that no entry names, and treats them as stale: it takes them afresh or deletes them as unnamed. Those files may be the only surviving copies of what the user had before adoption. A file that stands under two spellings, probably differing in case or normalization, leads to the same confusion about which backup belongs to which key.

Instead of widening the per-pass check, I want the state itself to remember this. A field, `keepsUnnamedBackups`, gets set whenever a state that did not decode meets existing backups, or whenever two spellings map to one file. It is saved with the state and never cleared. Once it is set, no backup is deleted as unknown, and adoption keeps any backup already present rather than taking it afresh. The decode path, the save path and the unknown-backup sweep all need to honour the flag, and the doc for step 2 must name it. Tests should cover these cases. After an undecodable state meets backups, a second clean pass still keeps an unnamed backup. A state with the flag set keeps it after every save. Two spellings of one file set the flag. A missing state file alone does not set it.